The computer player's window table is rebuilt from the raw board array, so every move pays for a full rescan, and any code can write a cell behind the table's back. Board cells should be changed through a single path that keeps the table current. The tests that set up positions should use that path so they stay valid.

Today CHraciPole::Pole is a plain int array indexed [y][x]. The constructor zero-fills it, ClearHraciPole and PutItem write it directly, and tests poke cells with assignments such as Pole[25][25] = 0. Nothing tells the computer's RESULTS table that a cell changed. I am wrapping the store in a Deska class. It keeps operator[] for reads, so expressions like Pole[0][4] still compile. Its Nastav(x, y, code) does nothing if the code is unchanged; otherwise it writes the cell and calls ZmenaBunky to refresh the affected windows. I prefer this to a rescan after each move because it makes missed updates impossible.

With operator[] now read-only, every direct write to Pole fails to compile, so each one has to move to Nastav. The argument order flips from [y][x] to (x, y), so each call needs care. Pole[y][12] = 2 becomes Nastav(12, y, 2), and Pole[0][x] becomes Nastav(x, 0, ...). This test should still confirm three things: a full board without a five gives 0, one emptied cell at (25, 25) gives -1, and a vertical five in column 12 under a filled top row gives 2.